The review form remembers only one subtitle file together with its media, namely the last one used. Reopening any earlier file means browsing for it again and choosing its audio or video again. The File menu needs a list of recently reviewed or saved subtitle files, and each one should open together with the media last used with it. A related problem: saving in the file's own format repeats warnings about losses the user already accepted. Those should no longer be asked about again.

Today the settings hold a single last SRT path and its media. chooseMedia reuses that media only when the stored path matches the current document, and remember overwrites the single pair on every setMedia or save. There is nowhere to keep more than one file. I plan to move this into a shared recent-files helper in platform/recentfiles.h. openFile records the file at once via rememberSubtitleFile, using the media last paired with it. A new private rememberedMedia(srtPath) returns that media, or an empty string when none is known or the media file is gone, and chooseMedia then falls back to mediaBeside as before. A new MnuRecent submenu sits in the 文件 menu after 打开. It is refilled on aboutToShow, because another window of the program may have saved a file in the meantime. openRecent opens a chosen entry with its media, or with the usual search when that media is missing.

Saving gets reworked at the same time. save and saveAs will share writeFile(path, format, encoding), which asks the loss questions and reports the result. acceptedLosses_ is set from subtitleLosses when a file is read or written, so a save in the same format asks only about losses beyond those. Tests should cover several things: opening a file puts it first in the list with its earlier media; a media file that has been deleted falls back to the search; a repeated save does not ask again. The FFmpeg tests will also check a file saved through a chain of formats, with each step read by FFmpeg and by our own reader.